When a shot volley uses an angle spread, the random sequence after the volley is one draw short, so later random results (and anything that relies on reproducing them) drift from the expected behaviour. The volley should consume that final spread draw too, keeping later randomness in step.

In FireShots each pass of the loop fills in the offsets and calls RunFormation. It then advances spawn for the next copy: speed by m_nSpeedPerClone * 0.1, angle through VolleyAngle, and range through AddWrap with m_nRangePerClone. The early break on i == m_byClones skips that advance after the last copy. VolleyAngle takes param and owner, and with a spread it probably pulls a random value. If so, skipping it after the last copy leaves the generator one step behind what the volley is meant to consume, and every later random roll is shifted.

The fix is to drop the break so the advance always runs. I still need to check how the loop ends to confirm it still stops after the last copy. The advanced speed, angle and range should not be read again once the loop exits, but I will confirm nothing after the loop uses spawn. I prefer this over adding a lone extra random call, because the draw then stays inside VolleyAngle wherever its spread logic lives. With no spread, the extra advance only changes spawn values, which should go unused.

A test should fire a volley with spread and check that the generator ends in the expected state, or that the next random roll matches a reference. It should also check that a volley without spread produces the same shots as before.